The demo atlas can be generated through a map generator callback, but nothing ties that generation to the real map control. We want the demo maps to be made with the map control's own "create and load empty map" path, so the viewer shows exactly what the control produces. We also need proof that what comes out is right: the written image has the requested size, and the control's loaded calibration maps a latitude/longitude to the pixel where the world data was actually drawn, and back. Otherwise cities, lakes and coasts could silently be drawn in the wrong place.

Today the demo atlas is produced through a TMapGenerator, a callback that takes a calibration file path, a TDemoMap and a draw procedure. The existing WorldData tests check that maps show land, sea and capitals where they belong, but the generation they use is not the map control's. The control, TGeoMap, already has CreateAndLoadEmptyMap, which takes the lat/long bounds, the grid steps, width, height and a draw callback, and leaves the result loaded. So the missing piece is a generator that forwards a TDemoMap's fields into that call.

I'll add MapControlGenerator(TGeoMap&) next to DemoMaps, returning a lambda that captures the map by reference and calls CreateAndLoadEmptyMap with m.LatLow, m.LongLow, m.LatHigh, m.LongHigh, m.LatStep, m.LongStep, m.Wid and m.Hgt. Capturing by reference means the caller must keep the control alive while the generator is in use, and the last map made stays loaded; I'll state that in the header comment. The header only needs a forward declaration of vek::TGeoMap, since it only takes the map by reference, so including TGeoMap.h there is not needed.

For the test I'll build a TGeoMap, give it a size and show it, then run the generator over two demo maps: "alps" for small features and "world" for the full extent. For each, the image written next to the calibration file must load with size Wid×Hgt. I'll also save a PNG copy for manual inspection. Then, through the loaded calibration, CalcPixelCoords must succeed for a known position, and converting that pixel back with CalcLatitude and CalcLongitude must return the position within one pixel's span. I compute that span from the extent divided by the size minus 60, which probably allows for the frame around the drawn area.

Finally the pixel colour must match the style: Vienna's city dot, Lake Geneva, the Ligurian Sea for the alps map, and Chukotka as land and the mid Atlantic as sea for the world map. Chukotka near the far west edge checks the longitude range at its extreme. Colours are compared with a tolerance, a summed channel difference under 30, because antialiasing or format conversion may shift them slightly.